Metafile pictures are drawn by a worker process that is kept alive and reused from one picture to the next. Whatever one WMF or EMF file leaves behind in the drawing libraries' state or memory can therefore affect how a later file is drawn. Each metafile should be drawn by a process that has never seen any other file. The metafile tests should show this, and the bad-input sweep, which feeds hundreds of altered files, must not become too slow because of it.

The metafile image tests decode WMF and EMF fixtures through CDibImageWMF. Playback happens in a worker process. The worker process tests show that a worker used to be kept for the next job, with its echo count going 1, 2. The platform side now gives each job a process of its own and reports that process in the job. My part here is the image tests. I will add one that decodes the shapes WMF, then the shapes EMF, then the WMF again. It checks the red pixel at 57,29 on each. It checks that GetPlaybackCost().workerProcess is positive, and that the three process ids are distinct. Using the same file twice matters, because it shows that a repeat of the same input still gets a fresh process.

The catch is BadInputFailsCleanly. It walks changed bytes over both fixtures (72 for the WMF, 160 for the EMF). Hundreds of the resulting files pass validation and reach playback. If each one starts a worker, starting the process costs more than the drawing itself, and the test slows badly. I could trim the walk, but that gives up coverage. Instead the test switches to in-process playback with CDibImageWMF::SetPlaybackInProcess(true), the same setting the fuzz target uses. Here a library fault should fail the test loudly rather than cost one picture, and the worker's containment is already covered by the worker tests.

I will hold the switch in a small RAII guard so it is reset to false when the test leaves scope, even on an early return. That keeps the other tests drawing through the worker. I also need to include the set header.